The update downloader decides whether an answer is the file by comparing some header text against "200 OK". A 200 status line without a reason phrase is dropped, and a refusal carrying "200 OK" elsewhere in its head may be saved over the target. Downloads should follow the status code alone.

Today `UpdateDownloader::Download` opens the temp file only when `net.GetHeaderField("CODE") == "200 OK"`. That is string matching on a field lookup, not a reading of the status number. "HTTP/1.1 200" with no reason fails it, so a good answer is silently dropped. The lookup also probably matches a name anywhere in the head, so a 404 with a header line ending in "200 OK", or a 500 whose reason reads "200 OK", can pass and overwrite the target. `ZQNet` already has `StatusCode(head)`, which parses the first line's number, and `Request` uses it for API answers. I would rather have both paths share one reader than write a second parse in the downloader. So I add a `Status()` member on `ZQNet` that applies `StatusCode` to the stored head. Both `Request` and `Download` then use it.

The file comments describing "200 OK" need rewording to speak of the status line saying 200. A test against a loopback server should cover four heads: 200 with a reason, 200 without one, a 404 with an `X-Upstream: 200 OK` line, and a 500 whose reason is "200 OK". Only the first two should replace the file, and their final progress should be 5 of 5 and whole. The refusals should leave "old" in place and send no progress message.